A download job cannot carry its own request headers or referer. Every request it makes uses only the shared prepared request, so a site that wants a particular header or referer for one file cannot be served without changing things for every job. Each job should keep its own header lines and referer, edited from its details page and saved with the job.

Today TclDownLoadItem holds per-job settings such as FAllowCompression, FSpeedLimit and the user digest. AssignThreaderParams passes the inherited parameters, compression and the data accessor to the threader. Nothing there lets the job add its own headers. I plan to add two string fields, FRequestHeaders (one "Name: value" per line) and FReferer, with plain getters and setters, both empty by default. I store them as raw text rather than a parsed header list because the published-class string properties and Assign can then copy and save them as plain strings. Validation then happens only when a request is built.

Other places have to change too. Assign must copy both fields. The published class needs "RequestHeaders" and "Referer" entries. AssignThreaderParams appends them through AddJobHeaders in job_headers.h after the inherited request lines. The details page gets a Headers button, enabled only while the job is idle, and the dialog writes its result back only if the same job is still selected. Tests should check that an invalid line is dropped, that the job's lines come after the prepared request's lines, and that both values survive Assign and saving.